The benchmark session waits for a window to appear in two places: once after launching the player and once after launching the bare GTK floor program. Each place has its own copy of the same polling loop, differing only in the window title. This duplication should go, so that waiting for a window by its exact title happens one way everywhere and stays consistent as more launch paths are added.

Today the player start path and start_floor each run the same loop. It repeats up to 100 times, calls xdotool with "search --name" anchored on an exact title ("ravlox main" or "gtk floor"), returns true as soon as the output is non-empty, and otherwise sleeps 100 ms. After the loop gives up it returns false. That is roughly a 10 s budget, written out twice. I am pulling it into one Session member that takes the title and is documented as "a window of that title appears within 10 s". Both start paths then return its result. This is simpler than making one start function call the other, because their spawn arguments differ. Only the wait is shared.

The title is spliced into an anchored pattern between single quotes. A title containing a quote or regex metacharacters would break the search. Both current titles are plain words, so this is fine for now, and later callers should keep to plain titles. The 100×100 ms budget and the success condition stay the same. A test should check that both the player and the floor still report readiness once their windows map, and that the wait returns false when no such window shows up.